Near the left and right edges of the image, the bilateral and colour-smoothing row workers give up their grouped, lane-wise footprint sums and handle pixels one at a time. With small images or wide footprints, a large share of each row runs on this slow path. I want those edge pixels summed in groups like the interior ones. The output must stay byte-identical to today's for columns cut at the edges, for columns wrapped in panorama mode, for a step above 1, for the blending worker and for every thread count.

Today `MP_BilateralGroupSize(c, x, t.x1)` decides how many pixels a group holds. Because it takes the job, it probably shrinks the group whenever the pixels come within `reach` of a side edge. The lane-wise sums such as `SumFlat` then only run where `MP_BilateralInside` holds. Only there do the L pixels share one column layout without cuts or wraps. Everywhere else each pixel goes through `MP_BilateralWalk` on its own. I want the group size to depend only on `x` and `t.x1`, so it loses the `c` argument. Every caller needs the same edit, including `PlainRows`, `BlendRows` and the `SmoothRows` worker in the other kernel file. The sum functions must then cope with a group that reaches past an edge.

For that I use a walk that covers the full grid −l..l of every footprint row for all L lanes at once. It gives each lane a plane index and an `in` flag. A cut column is clamped to a valid column and flagged out. In panorama mode a column goes through `c.wrap` and always counts. Per pixel, the samples that count arrive in the same order `MP_BilateralWalk` uses, which the float-weighted kernels need for identical bytes. In `SumFlat` I fall through to an edge variant when `L > 1` and the group is not inside. That variant masks with a 0/1 multiplier instead of branching, so the lane loop still vectorises. A masked sample contributes zero count, zero luminance and zero absolute difference, since the difference is multiplied by the mask. I do not want to loop the scalar walk over lanes, because that throws away the vector width at the edges. The visit lambdas are forced inline with `always_inline` so they build for the same vector unit as each row-loop clone. I still need to check that `c.wrap` covers negative columns down to −reach, and that the other kernels' sums get the same edge treatment.

The tests pin output hashes taken before the grouping change. They cover plain and blending workers, cut and panorama columns, a radius that gives a step above 1, and several thread counts, so that grouped edge pixels come out exactly as they did alone.